Every file that binds script natives for an actor defines its own private `self(vm)` helper. Each copy casts `scriptContext(vm).actor` to the actor type: Player in the bullet, attack and player-state bindings, Camera in the camera bindings, and Guide in the guide bindings. These copies are identical apart from the type. The cast should live in one shared place so the binding files do not each repeat it and cannot drift apart. Script behaviour should stay exactly as it is.

In this bullet-binding file, `self(vm)` does `*static_cast<Player*>(scriptContext(vm).actor)`. `bulletDefineType`, `bulletDefineMotion`, `bulletCanAdd` and `bulletAdd` use it to get the owning player's `index` and `directory`. The same few lines sit in the attack/effect bindings, the player-state bindings, the camera bindings and the guide bindings. Only the type changes: Player, Camera or Guide. The real need is a single accessor, parameterised on the actor type. I'll put a template `scriptActor<Actor>(vm)` next to the `scriptContext` declaration in the shared script header. Each file then names the actor type at the call site.

I'm not keeping a local `self` as a thin wrapper. That would bring back the per-file duplication I'm removing. I'm also not using a non-template `Actor&` base accessor. Callers need the concrete type for `index`, `combat` and `sprites()`, and they would have to cast anyway. The template keeps the same unchecked `static_cast` the helpers use now. So if a native were ever registered on the wrong actor kind, it would misbehave exactly as it does today. That is deliberate: this change alters no behaviour.

Every file that defined `self` has to switch over. Any binding file I haven't touched yet still needs a check for a leftover copy. Behaviour should not change, so the existing script-native tests are probably the right check. A bullet define or fire should still carry the calling player's index, and a guide sprite creation should still go through the guide's sprites.